The C++ sources use two brace styles at once. Function and constructor definitions put the opening brace on a line of its own, while classes, namespaces and control statements keep it on the same line. Short bodies are handled unevenly too: some sit on one line, others are split. This shows up in the core reader, the file tree, the fuzz harnesses, the test builder and the hostile-input tests. I want one consistent layout, with attached braces everywhere and long expressions wrapped the same way. Reviews should then show real changes rather than brace churn, and behaviour must not change.

Today every multi-line function definition breaks before its opening brace. In this test file that covers the helper residentKiB and each private slot, such as oddFieldDefinitionsCutSafely, lineLengths, lineEndStyles_data, lineEndStyles and twoGigabytesWithoutALineEnd. The class, the namespace and every if or loop already attach their braces. Elsewhere the SequentialFile destructor is squeezed onto a single line, and so are some long expressions. An example is the ternary that computes len in readLineView. The cause is not a logic fault. It is a formatting rule that treats function bodies differently from everything else, so the sources read unevenly.

I am settling on attached braces for functions as well, since that is already the majority style in the code. I am not flipping everything to braces on their own line. Following that, I apply the rule mechanically across the whole project rather than hand-editing one file. A partial pass would just move the inconsistency around. In this file that means joining each slot's brace onto its signature. The value lambda in oddFieldDefinitionsCutSafely gets its body on its own line. The builder chain in lineLengths starts with B().add(rec::aa0()) and continuation calls are aligned under it. The same pass touches SequentialFile, FileTree, the two fuzz entry points, FuzzWorkspace and ClaimFileBuilder.

There are a few edge cases. Constructors with an initialiser list, such as FuzzWorkspace's, should keep the initialiser on its own line, with the brace attached after it. Signatures that already wrap, like FuzzWorkspace::write and FileTree::addNode, keep their wrap and take the brace on the last line. One-line function bodies such as the destructor become multi-line, so short functions are no longer allowed on a single line. Qt's Q_OBJECT macro and the private slots section must stay as they are. Comments, string literals and test data stay exactly the same, including the map text with its embedded commas and the long "CA0" filler line.

Since nothing but whitespace and line breaks moves, no new test is needed. The existing suite is the check. The line-length, line-end and oversized-file cases must still compile and give the same results. Running the formatter a second time should produce no further changes, which shows the layout is stable.